If a named pipe sits where the program expects its settings list (ombrelix.oml) or its settings (ombrelix.omt), start-up waits for a writer and never shows the window. The program should start anyway and say for each file that it can't be read and is left as it is. It should not move either file aside, and it should not replace either one at exit.

Start-up reads ombrelix.oml and ombrelix.omt with the same file-reading path as everything else. Opening a FIFO for reading blocks until a writer appears, so the program hangs before the window ever shows. The low-level read is gaining a rule that only regular files are read and that nothing waits. That alone stops the hang, but start-up would then treat the pipe like an unreadable or damaged file. A damaged settings file is probably set aside as ombrelix.omt.bad, and both files are rewritten at exit. Either step would destroy whatever the user put at that path. So start-up has to tell "not a regular file" apart from "bad content". In the first case it reports "Can't read the file:" with the path and "It is left as it is and not overwritten.", and it remembers not to touch that path again.

The test places FIFOs at both names, then shows the main form. It expects exactly two Load Settings boxes with that text, one per file. It expects the settings list to come up with two entries, so the program works on. It expects close() to succeed, both paths to still be pipes afterwards, and no ombrelix.omt.bad. I need a small stat helper with S_ISFIFO for the checks, because reading the pipe in the test would block too.